Reading Pascal sources for cross-referencing currently requires building an HTML converter object and passing it in, even though the token reader never needs HTML output. Callers and tests should be able to read a source's tokens from its text alone, without that unrelated dependency.

Today ReadXrefSource takes a const TDelphiToHTML& only to hand it to TLineScanner<char16_t>. The cross-reference header forward-declares TDelphiToHTML for this parameter. This test file includes "__pas2html.h" and builds a TDelphiToHTML in Build just to pass it along. The converter contributes nothing real: the recorder's IsReserved always returns false. So the scanner only needs to know the text is UTF-16, and I can construct it from TTextEncoding::Utf16LE. That constructor is probably already there in the scanner template, but it still needs a look.

I remove the converter parameter from the declaration and the definition, drop the forward declaration, and delete IsReserved from the recorder. Each caller then loses its include and its converter instance. This test's Build now calls ReadXrefSource(entry.mid(bar + 1)) and leaves everything else alone. Other callers elsewhere still need checking. Tokenising should not change, so the existing tests should pass as they are and pin down that names, strings and directives are recorded the same as before.